Row-major 16-double buffers are turned into poses, and poses back into buffers, in several separate places: the Python module, the array bindings and the benchmark shim each do it their own way. Consumers should instead share a single conversion provided by the kinematics core, so that every boundary uses the same row-major layout. The core's headers should also be reachable through installed-style tavrino/kinematics include paths.

Right now each boundary converts on its own terms. extract_pose copies rows[4*r + c] into pose(r, c) with nested loops. new_pose_rows builds each row by hand. The array binding reads with Eigen::Map over a RowMajor<4,4> and writes with write<4,4>. The benchmark defines a local pose_from_rows over a raw pointer. They probably all agree today, but nothing ties them together. I'll add pose_from_rows and pose_to_rows next to make_pose in the core. They take fixed-extent std::span<const double, 16> and std::span<double, 16>, so a wrong length fails at compile time, and they map flat index k to element (k/4, k%4). Both are noexcept.

The callers then switch to these functions, and the benchmark's local helper is renamed so its name does not clash with the core's. The core file's own includes also move to <tavrino/kinematics/...>, with double_pair staying as a private "detail/" include. The declarations need to go into the public pose header. A test should pin down the layout: converting to rows and back returns the original pose, and row r, column c sits at flat index 4r+c, not the transposed position.